The break report and the band-change-rule check decide whether two QSOs are on the same band in their own ways, and both get it wrong near band edges and above 30 MHz. The rule check compares the MHz digits of the kHz text, so 28500 and 29100, or 3999 and 4000, look like a band change and get flagged. Short Cabrillo designators such as "50", "144" or "1.2G" are not read as bands at all, so real changes between those bands go unnoticed. Both features should use the same band rule that the rest of the program uses.

Today this file keeps its own helpers. `mhzPart` drops the last three characters of the kHz text, and `bandOfKHzText` tries `Freq_to_band` on the parsed number and falls back to the trimmed text's `mhzPart`. `Check_bands_change_rule` compares raw `mhzPart` values, so any two frequencies in one band but with different leading MHz digits count as a move, and anything of three characters or fewer collapses to an empty string, so "50" and "144" compare equal. `Breaks` is a little better at HF, but it inherits the old band plan, which has narrow 40 m and 10 m edges (7200 and 29500), and it uses the same truncation outside those ranges.

The shared code now has a proper parser. It reads MHz designators and "G"-suffixed GHz values into kHz and maps them onto the six contest bands with wider edges. `bandKeyOfKHzCell` returns the band name, or else a floor-MHz key such as "144 MHz", or else the trimmed text when the cell does not parse. That is the key I want for both comparisons here. The dupe key and the multi-transmitter counting move to the same function, so a "QSY" in the break report agrees with what the dupe check and the per-transmitter counts call a band. I delete both local helpers and the `bandOfKHzText` declaration in the header. Nothing else should still call it, but I'll grep to make sure.

Edge cases: whitespace around a cell no longer matters in the rule check, because the key trims. Two empty or identical garbage cells still compare equal, as before. Frequencies outside the contest bands but in the same MHz still match. Tests should cover these cases. 28500→29100 and 3999→4000 must not be flagged or counted as moves. "50"→"144" and "1.2G"→"2.3G" must count as changes. 14025→21025 must still count. A stay shorter than the limit that ends in a real band change must still get its "+" marks.